The test helpers can only connect as the plain reader user, so tests cannot act as an administrator. Checks that need administrator rights, probably including the new byte-bound tests that run native statements under a changed database setting, have no way to get them. Tests need a simple way to connect as a real user who holds the administrator role, set up once per run.

Today `reader()` only builds a `DBUtils::UserInfo` for `readerId`. Nothing in the helpers creates a user with the administrator role. The administrator role is found by the UUID stored in the option `УУИДРолиАдминистратора`, so a user only counts as an administrator if three rows exist. The user goes in `Пользователи`, a role whose `УУИД` is that option's value goes in `Роли`, and a link between them goes in `СоответствиеРолейИПользователей`. I'll write all three through the existing `exec`, `tableName` and `columns` helpers, using `readerId + 1` as the code for the user and the role, and in the link's `УУИД` and references. I still need to check that no other fixture already uses that number.

The rows should be written once per process, so a static flag records success and later calls only call `dbUtils->connectUser`. If any insert fails, the helper returns false and leaves the flag unset. The catch is that a partial failure leaves rows behind, and a retry would then hit duplicates. I accept that, since a failed setup already fails the test. A test should pin down that a connection made this way succeeds, that calling the helper a second time still connects without inserting again, and that the connected user is treated as an administrator.